The File menu offers no quick way back to settings files I used recently. Every time I have to open the dialog and browse for the file again. I'd like a recent-files list in the File menu, numbered, showing file names, with the full path on hover. It should fill in as settings files are opened or saved. Picking an entry whose file is gone should tell me so and drop it from the list. I also want to open a radio backup image directly from the backups folder. It should be treated as unsaved data, not as a named settings file.

Right now FileOpen asks for a path and then does the whole read inline: it suspends events, reads, pauses, and on success sets currentFileName_, currentFileIsSettings_ and calls UpdateCaption before refreshing the editor. The same three-line block of current-file bookkeeping appears in StartNewData, SaveDataFile, LoadImageFile, and TransferRead in another file. None of these places records anything anywhere. So there is no hook where a recent-files list could be kept up to date, and opening a file is bound to the dialog.

I'll split FileOpen so that the read-and-refresh part becomes OpenDataFile(path), returning outcome.Ok. FileOpen then just asks and calls it when the path is non-empty. A recent-file entry needs exactly that entry point without a dialog. The header also declares drag-and-drop handlers, and they will probably want it too, so I'm making it public. Next I'll replace the repeated bookkeeping with SetCurrentFile(path, settingsText). That gives one place to decide when a file joins the list: only when it is a settings file and the path is non-empty. New data, a radio read and a loaded image all pass false and stay out of the list, which matches what "recent files" should mean. I store QFileInfo's absoluteFilePath so the same file reached by different relative paths doesn't appear twice, assuming RememberRecentFile dedups by string. That still needs a look in the recent-files store code.

ShowRecentFiles walks the fixed menus_.RecentFiles actions. It makes visible only as many as there are stored entries, labels each "&N name" with the file name, and puts the native-separator full path in the tooltip and status tip. The separator hides when the list is empty. The menu side also has to create these actions and the separator. ConnectMenus connects each one with its index captured. ShowRecentFiles probably also needs a call at startup so the list appears before anything is opened. I'll check the constructor for that.

OpenRecentFile rereads the list rather than trusting cached text, because the store may have changed since the menu was built. It returns if the index is out of range or ValidateCurrentPage fails. If the file no longer exists, it forgets that entry, rebuilds the menu, and shows a warning naming the path. Otherwise it goes through OpenDataFile. On success, SetCurrentFile moves the entry to the top again.

OpenBackup follows LoadImageFile's pattern but starts the dialog in BackupsFolder() with the hex filter, and reads with ReadHexFileAs against model_ so the model check still applies. The difference is what happens after a good read. The current file becomes none and dataChanged_ is set to true, because the data lives in no settings file yet and closing should prompt to save. It also gets a FileOpenBackup action wired up in ConnectMenus.

Tests should pin down several things. Opening or saving a settings file puts its absolute path at the head of the list. New data, a transfer read, a loaded image and a backup never add an entry. Menu entries beyond the stored count are hidden, and the separator is hidden when the list is empty. Choosing a missing file removes it and warns without touching the current data. Choosing an index past the list does nothing. After a backup opens, the caption has no file name and the data counts as changed.